Several CLAP test files each repeat the same setup. Each one creates a host, checks that the plug-in was created, looks up the params and state extensions, and walks the parameter infos. One test file keeps its own private helper struct for this. The duplication makes the tests drift apart and adds noise around what each test really checks. The thread-safety test, the realtime-safety test and the others should all get a ready plug-in instance with its parameter infos from one place. Also, the DecimalText header has moved out of processor/, so the include must follow it.

The thread-safety test builds a ClapTestHost from the library and asserts createPlugin. It fetches the plugin pointer and the params and state extensions, then loops params.count/get_info to collect parameter ids. Another test file already does the same work in an anonymous-namespace Instance struct. That struct stores created, plugin, params, state and the infos vector, plus process/save/load helpers. Lifting that struct into a shared ClapTestInstance header lets every test start from the same setup.

In this test I swap the host and extension lookup for an instance and assert instance.created. I bind host, plugin, params and state as references or pointers into the instance, so the rest of the body keeps its names and, apart from the id loop, doesn't change. The gui and test-hooks extensions stay as lookups on host, because the shared instance probably only gathers params and state. The id loop becomes a range-for over instance.infos. Since infos is filled once at creation, this relies on the parameter list not changing after creation. For a fixed parameter set that should hold.

The include of DecimalText changes from processor/ to outside/, because the header has moved. I still need to check that it kept the same interface there. Other files move to the shared header in the same sweep. The realtime-safety test now iterates instance.infos, and the file with the private struct drops it along with the stream includes it no longer uses. No new test is needed. The existing tests should behave exactly as before and still pass, and the CLAP test-hooks build must compile against the new header.